Starting the program with files opens a new window each time, even when a copy is already running with an empty window. A copy started with files should give them to a running copy whose window is empty, raise that window, and exit. If the hand-over fails, the user should see why.

Today main builds the preferences, parses the command line, creates a CMainWindow, shows it and runs the command line in it. Nothing checks for other running copies, so every launch from a file manager adds a window. I want the new copy to ask first whether a running copy can take its files. The check goes before the window is created, so a copy that hands over quits without flashing a window. HandOverToRunningCopy returns true when a copy accepted the files; main then returns 0. Since no window exists yet, a CVHException is reported through a CAlertDialogPresenter with no parent, kept in scope only for that block, and main exits with 1.

The receiving side belongs to the window. CMainWindow::AnswerOtherCopies owns a CCopyServer whose callbacks say whether the document has no patterns, run a handed-over command line, and restore and raise the window. Maximised stays maximised; minimised is restored. main calls AnswerOtherCopies after show and before RunCommandLine, so this copy becomes reachable before it loads its own files.

I still need to check how CCopyServer handles two copies starting at once, and what happens when a copy answers but is busy. Tests should pin down four things: a non-empty window refuses files, an empty one runs them and comes to the front, a failed hand-over ends with status 1 after an alert, and a launch without files probably still opens its own window.